When a statement takes a long time (a slow server, a large result, or deadlock retries with their growing pauses), the window freezes until it finishes, because the work runs on the UI thread. Running a query should go through the same busy mechanism that connecting uses, so the work can run off the UI thread while the busy indication still shows.

Right now Query::run opens a busy::Scope and then calls connection_.driver().run directly, retrying on Failure::Deadlock up to p.deadlockRetries times. It sleeps with QThread::msleep for deadlockPauseMillis shifted left by the attempt number between tries. All of that happens on the calling thread, so the scope only signals "busy" and nothing else can happen in the meantime. The busy module gets a run function that takes the work and passes it to an installed runner. That runner can probably execute it on a worker thread. When no runner is installed, or when run is already inside one, it just calls the work inline. Connection::setActive moves over to it as well.

I'll wrap the whole retry loop, including the sleeps, in one busy::run call. That keeps the retries and pauses off the UI thread as one piece, and it avoids handing work to the runner once per attempt. The result can't be returned from the lambda, so I capture a ResultSet by reference, assign it, and return it afterward. ServerError is rethrown from inside the work, and I need to confirm the runner carries exceptions back to the caller. The inactive-connection check stays before the busy call. Tests should use the fake driver's statementMillis and ranOn to show that a slow statement runs on the thread the runner chooses and still returns its rows. They should also check that deadlock retries still behave the same.